When a document is rasterised, every page is opened so that it can be rendered and its text read. The heading signals (bold lines, line fonts, artwork) and the ORCID links are then computed by opening every page a second time. On large PDFs this costs time. The signals and links should be read while the rasteriser already has each page open. The results must stay exactly what they are today.

Today `heading_signals(doc, texts, repair)` builds a private `PageScan` that opens each page by index. That scan reads bold lines and line fonts from the text layer and artwork from the drawn objects. It stops at the first page that cannot be opened. Bold lines stop being collected once more than `kEnoughBoldLines` have been gathered after a page. The rasteriser in the open-document code holds `Page` and `TextPage` for every page but throws them away. I'll expose an incremental `SignalScan` in the header. The caller feeds it pages in order through `add(page, text)`, and `stop()` marks a page that failed to open. `finish` opens whatever pages were not handed in, runs the text repair, and returns the signals. `heading_signals` then just becomes `SignalScan(doc).finish(...)`, so the two paths cannot drift apart. A per-page `page_orcid_links` lets links be read the same way.

The ordering is what needs care. Page numbers come from a counter, so `add` must be called for every page in sequence, including pages whose render failed. Once stopped, later pages count for nothing, which matches the old early `break`. A null text layer still lets artwork count, as before. A test should compare the signals from a rasterise-then-read run with a plain `heading_signals` call. It should cover a partial rasterise limit, where `finish` completes the remaining pages, and a page that cannot be opened.